The end-to-end test where a PBX user (bob) calls the softphone (alice) through both tunnel services only checks that the call gets established. It should also confirm that the registrar relays the INVITE to the far service's SIP port, where alice's REGISTER came from. Otherwise a call that arrives by another route still passes.

At present the test sends bob's "call sip:alice@..." command and waits for "established", then goes on to the timeline checks. Establishment alone does not prove which path the INVITE took. The registrar ought to send it to the contact it learned from alice's REGISTER, which is the far service's SIP port, kFarSipPort. The registrar's log is available through registrar_.Log(), so I can pin the routing there without adding new hooks.

I search the log for "relay INVITE to sip:alice" and cut out that one line. I assert that it contains " via sip:" and that the text from the last colon onward equals ":" plus kFarSipPort. The ASSERTs stop the test with the log, or the relay line, in the failure message if the relay line or the via part is missing, rather than going on to cut substrings from a position that is not there. I put the check right after establishment so the later timing checks stay as they are.